The word "monitor" means two unrelated things in the node. The per-worker record that catches a service stuck in an endless loop is called a monitor. So is the exit monitor, the service handle told when others exit. The start code also calls the bundle of worker count and watch records "monitor", though the timer thread only uses it for the worker count. This makes the startup and dispatch code hard to follow. The endless-loop watch should have its own name throughout, with the exit monitor's naming made consistent. The workers' bundle should read as what it is. Behaviour must not change.

Today `start` allocates a struct called `monitor` that holds the worker count and one `orvane_monitor` per worker. The same pointer goes to three threads. `thread_monitor` calls `orvane_monitor_check` on each record, then sleeps in one-second steps while `node_alive()` holds. `thread_timer` only reads `m->count` to decide whether every worker is asleep. `thread_socket` receives the pointer and probably ignores it. Each worker takes its record as `sm` and passes it to `orvane_context_message_dispatch`. Inside dispatch, `orvane_monitor_trigger(sm, msg.source, handle)` marks entry into a message, and `orvane_monitor_trigger(sm, 0, 0)` marks that it is done.

The confusion comes from the name. In the node record, the exit monitor's field is `monitor_exit`, while its accessors are `orvane_exit_monitor` and `orvane_exit_monitor_set`. So a reader who sees "monitor" cannot tell whether it means the loop watch or the exit notification. The outer struct makes it worse. The timer thread takes a "monitor" just to count workers, which hides the fact that this is really the worker pool.

I rename the loop-watch concept to "watch": `orvane_watch`, `orvane_watch_new`, `orvane_watch_delete`, `orvane_watch_check`, the watch thread and `THREAD_WATCH`. The outer struct becomes `worker_pool`, with fields `count` and `watch`, so the timer's idle test reads as "all workers sleeping". I keep the exit monitor's name and only align its field to `exit_monitor`, so "monitor" is left for that one meaning. I could instead have renamed the exit monitor. But its accessors form the outward-facing side and probably have callers elsewhere, while the watch is internal. Renaming the internal side costs less.

While renaming, I also split the trigger in two. Signalling "leave" by passing a zero source and zero destination overloads a real-looking call. `orvane_watch_enter(sm, source, handle)` and `orvane_watch_leave(sm)` say what they mean. The check also gains `orvane_context_endless` as an argument, probably so the watch code reports a stuck service through a callback it is handed rather than reaching into context code itself. I need to confirm that the existing check reported through that same routine, so that the log and flag behaviour stay identical. I also need to check that `sm->clock_mark` still lives on the renamed record, since dispatch resets it when `q` is null and passes its address to `dispatch_message`.

Other things have to move with this. The thread-kind constant, the header declaring the watch API, and the watch implementation all change. So does the test helper `drain`, which builds its own record, dispatches until no queue is scheduled, and deletes it. Any remaining mention of `orvane_monitor` should fail to compile, which makes the compiler a good sweep. The file's opening comment that lists the threads should name the watch thread.

Since behaviour must not change, tests should pin down what the watch already does. A service whose handler never returns while the watch runs should still be flagged through the endless report. A handler that returns between checks should not be flagged, which shows that leave clears the entry state. A message whose source is zero should still be watched as an ordinary entry. I also want a check that draining through the helper still frees the queues of dead services and delivers logger texts in order. Finally, the timer's idle test should still treat the node as idle only when the sleeping count equals `pool->count` and no timer is pending.